The user-list header test only checks that the strip's picture starts with the right prefix and ends in ",24". A wrong stretch width would still pass. It should check that the picture spans exactly the strip canvas's width. Separately, the table and the plain input-bar quick-silver tests each repeat the same four steps to open the menu. Those steps should exist once so the two suites cannot drift apart.

Today TheStripIsStretchedAcrossItsCanvasAndTheCornerWaitsForItsImage counts lines matching "clear" and expects two. It then checks only that the second "image 300,24" line begins with "image 300,24 at 0,0 size " and ends in ",24". The width in between is never compared, so a strip drawn at any width passes. I want to take the width from the strip canvas's own clear line and require the whole image line to equal "image 300,24 at 0,0 size " + width + ",24". I'll filter on "clear " with the trailing space, so the prefix is exactly six characters. The width is then the text from offset 6 up to the first comma of the second clear line. That relies on the second clear being the strip canvas, which the existing comment implies. The count becomes an ASSERT, because I index into the result.

OpenMenu in TableQuickSilverTest does the same thing as QuickSilverTest's version in the other suite. Each adds the "qe保险箱按钮" system button with event 19840399, lays out, loads the fixed deposit and shows the quick-deposit popup at 100,20. I'll fold that sequence into one shared AddQuickSilverMenu(bar) that returns the safe-box button. It has to live in a test helper both fixtures include, which still needs a look. The existing ASSERT_NE on GetQuickSilverMenu stays in each OpenMenu as the guard.